The puzzle chef tests carry more than they need. A file-local helper exists only to glue a puzzle's boards into one string for a single comparison. Two separate tests each build a clocked core, start the chef and count dynamic puzzles for the same unsolvable one-board request. The solving test also repeats a check that adds little. Trim the file so each behaviour is pinned once and clearly: same descriptor gives the same boards, an unmeetable request never repeats a seed, a racing clock stops generation early, and repeated solving stays stable.

Today the descriptor test compares two puzzles built from the same descriptor through PrintPuzzle, which concatenates PrintBoard over every board. That is the helper's only caller, and a mismatch in one concatenated string does not say which board differs. The test already asserts two boards and then indexes them one by one, so I will compare PrintBoard of board b in the first puzzle against board b in the second for each of the two and drop the helper. A failure then points at the board that differs.

The two generation tests share almost everything. AnUnmeetableRequestEndsWithoutAPuzzleAndNeverRepeatsASeed uses a clock frozen at 123456789, calls GetPuzzle with seed -1 on a one-board SOLVABILITY_UNSOLVABLE request, and expects exactly MAX_GENERATION_ATTEMPTS new dynamic puzzles, as many recorded seeds, and a Begin/End auto-solving event pair. GenerationGivesUpWhenItTakesTooLong repeats the setup with a clock that jumps 1000000000 per read and expects between 1 and 19 new puzzles. I will fold them into one test with a short comment saying what each half demands: a still clock must still draw a new seed each attempt, and a racing clock must cut the attempts short.

The merge has one trap. Both halves need a core built by ClockedCore, and I am not sure two may live together safely, so I put the first core, Start() and the first GetPuzzle inside their own block so the frozen-clock core is gone before the racing one is built. The request, the SolvedSeedRecorder and the before count sit outside the block and serve both halves. The second half does not call Start() again; I expect the chef to stay started once the first core is destroyed, but that lifetime needs a look before I rely on it.

Because before is taken once, the second half's bounds shift by the attempts of the first. The count after both runs must be greater than before plus MAX_GENERATION_ATTEMPTS and less than before plus MAX_GENERATION_ATTEMPTS plus 20. That keeps the old window of at least one and fewer than twenty attempts for the racing clock. The seed count and event names are checked only after the first run, while their values are still exact; after the second run they would hold leftovers from both.

In the solving test I keep the two SolvePuzzle calls, the rating equality between them, and the checks that the first result's steps match GetPar and its rating matches the descriptor's total complexity. I drop the steps equality between the two solves. The par check already pins the step count against the puzzle, and the rating repeat remains as the sign that a second solve leaves things as they were. This matches the trimming done elsewhere: the solver test that walks generated boards step by step now keeps only its check for a hidden cage answer and leaves the rest of the layout rules to its pinned boards.

What the result must still pin: identical boards, compared board by board, from one descriptor; no puzzle, exactly MAX_GENERATION_ATTEMPTS distinct seeds and one auto-solving event pair under a still clock; a strictly smaller, nonzero number of attempts under a racing clock; and a stable rating plus par-matching steps when solving. Nothing outside this test file should need to change for it.